Callers can call ModifyContract and DeleteContract and silently drop the boolean result. For DeleteContract, false means the user did not confirm. The compiler should flag any call that ignores these results, so a declined or failed action is never treated as done.

ModifyContract and DeleteContract both return bool. DeleteContract returns false when the user declines the confirmation. The comment above ModifyContract describes the write and says a vanished contract raises StorageError, but it does not spell out what false means. That return probably reports whether the change went through. Nothing stops a caller from discarding either value, and a caller that does may reselect rows or show the "modified" notice even when nothing happened. Marking both declarations [[nodiscard]] makes any discarded call a compiler warning. I'm doing this at the same time as marking SuggestionsModule::deliver the same way.

AddContract returns an id. Whether it gets the same attribute I leave open. The declarations are otherwise unchanged, so ABI and behaviour stay the same. Every existing call site still needs a check: any that drops the result has to use it or, if it really doesn't need it, cast it to void explicitly. The test here is a clean build with warnings enabled, with no new discard warnings at those calls.